Reading sub-templates currently depends on a process-wide table of record makers, which must be filled before any template is read. That hidden global setup makes loading order-dependent and hard to test in isolation. The set of record kinds should be an explicit value that the caller passes into the sub-template list loader.

Today CSubTemplateList::Load parses the file and hands it to ReadFrom. ReadFrom loads each named CSubTemplate through its Load(file). Further down, CFilterInfoList::ReadFilterInfoList and StoreFeature get their records from MakeFilterInfo, which reads a static atomic table filled by RegisterFilterInfoKind. Because of that, a list read before registration fails in a non-obvious way. Tests also cannot swap in their own kinds without touching global state. The filter-info side is being turned into a CFilterKinds value, and CSubTemplate::Load now takes one. So this loader has to accept a const CFilterKinds& too and pass it along.

I will add the parameter to both Load and ReadFrom and forward it to ReadFrom and to each sub->Load. The failure handling stays the same: Clear and return false. Callers in the api layer probably need updating to pass FilterKinds(), and that still needs a look. A test should load a list with a kinds table that lacks a type used by a sub-template, and expect the load still to succeed. The same list loaded with the full table should succeed.